The weight barycentre of a flat plate comes out wrong in two cases. When symmetry is turned off, a leftover mirror grid should no longer count toward the centre. For a volume-weighted plate, the vertical centre should sit mid-thickness. Mass, buoyancy and trim depend on these figures.

MajBarycentre already gives the right mass for every weight kind, and the existing test checks Masse for each one. The position of the barycentre is not checked at all. Two things look wrong to me. First, when Sym is set to 0 the mirror grid stays in memory without being updated. The barycentre loop probably still adds it in, which pulls Poids.X toward the plane of symmetry. Second, for tpVolume the Z coordinate should be taken at the middle of the thickness, not at the surface. This plate lies wholly below Z = 0 with a volume of 1.2, so its centre should be at Z = -0.15.

I will make the mirror contribution depend on Sym itself. Clearing the stale grid whenever Sym changes is the alternative, but it would mean touching every place that sets Sym. I will also move the volume centroid by half the thickness. In the test I set Sym to 0 and expect Poids.X to be 1.0, since one side has area 2 centred at X = 1. I then restore Sym to 1 so the later weight kinds keep their setup. Finally I pin Poids.Z at -0.15 for the volume case.